A label that prints a long memo text asks the memo for that same text at every piece it measures and prints. Each time, the text is encoded into the memo's byte stream, compared again, and then copied line by line into the memo's string list, even though nothing has changed. With long texts this repeated work is slow.

An unchanged text, given either as a string or as the same bytes again, should be recognised quickly and not re-copied. A real change to the text should still be picked up, and so should any outside edit to the lines.

Right now TVyrTVLabel::UpdateMemo clears the memo stream every time, writes the text into it as UTF-16LE after the FF FE mark, or copies a value's stream in, and then calls TPimMemo::UpdateMemo. That method clears FMemoStrings before anything else. Even when SameWrap finds the bytes identical to the last wrap, it refills the string list from FLastWrap.Lines. So every piece pays for an encoding, a memcmp over the whole text and a line-by-line copy.

I plan to let the memo take the text directly with SetMemoText and keep it as a QString. SameWrap can then compare it to the string stored in the last wrap, first by data pointer and size, since Qt shares the buffer when the label hands over the same string, and only then by value. The bytes are produced lazily, only when MemoStream() is asked for them. For memo and blob values I add a SetMemoStream overload for memory streams that skips the copy when the bytes are already identical. Refilling the lines should happen only when they were changed from outside, which an OnChange hook on FMemoStrings tracks. The clear then moves after the SameWrap check.

There are several edge cases. A text and a byte wrap must never count as the same wrap, so the flags on both sides have to match. SetMemoStream(TStream*) must drop any pending text. The empty text with MarkEmpty must still give the two-byte mark, and an unmarked empty text must give an empty stream. The FLines path must reset the memo before it saves. The test should pin down several things: string input wraps the same as its bytes and matches StringToUtf16LE. An in-place change to the string is seen. An outside SetStrings is undone on the next update. The same stream passed twice still wraps correctly. An empty text ends with zero lines and a stream of size 2.